The work log's "查询" tab is only an empty one-column list: there is no way to search the days by keyword or category. Users want real search over years of entries. The benchmark suite should measure a keyword search across roughly twenty years of days, so its speed stays visible.

The benchmark file already times operations against the shared home() fixture, such as saving a 1 MB day. Searching the work log is new, and the per-search cost grows with the history size, so I want a benchmark for it. The search logic lives outside the window, in WorkLogSearch with a WorkLogFilter, so I can call it directly on h.d.local with a user flag and skip the GUI panel. The benchmark name suggests the fixture holds about 7300 days, but I still need to confirm that.

I search for the keyword "休息" because the fixture probably marks many days as rest days. The benchmark times days(filter, "me"). A fast but broken search must not pass as a good timing, so if fewer than 2000 rows come back I call SkipWithError. The result is reported in milliseconds, to match BM_SaveDay1MB.